The cups program test repeats the same scaffolding that other whole-program tests probably carry as well. It creates a scratch folder, checks that the run exited with code 0, checks that nothing logged "load-failed", confirms the game got back to the start screen, then deletes the folder. That boilerplate hides what the test is really about, which is the cups sounds. The test should keep checking the same things while reading as a short, cups-specific story.

Right now the test calls test::make_program_folder("cups") and asserts the path isn't empty. It then runs the script through test::run_program, asserts run.exited and expects exitCode 0. It scans the trace for the absence of "load-failed" and for the presence of "shot back.png" and " exit 0". At the end it calls fs::remove_all on the folder, which also forces the filesystem include and the fs alias. Everything except the two sfx checks is generic: new folder, clean exit, no load failures, back on the start screen, cleanup. I'll fold that into two helpers in the support header. test::run_in_new_folder(name, script) creates the folder, runs the program and removes the folder. test::expect_clean_run_back_at_start(run) covers the exit, exit code, load-failed, back.png shot and exit-0 checks. The script here still contains "shot back.png", so that expectation keeps working.

I need to be careful that moving things into helpers loses nothing. When the folder can't be created, the old ASSERT stopped the test. The helper has to fail just as clearly, probably by returning a run with exited false so the later check fails. Removal has to happen inside the helper even when the run fails. Also, ASSERTs inside a helper only return from the helper, so the sfx EXPECTs still run on a bad run. That is acceptable because they are EXPECTs and only add noise. The cups-specific checks for muzyczka.ogg and szuranie.ogg at volume 0.150, rate 2.000 stay as they are. The support files need the new helpers, and sibling tests could adopt them later.